The command-line parser tests repeat the same kind of check many times. There is one "option does not apply" row per command, one "takes no arguments" row per command, and a plain "info" parse row. Each of these exercises a shared rule that a single case already covers. The redundant rows make the table longer and slower to read, and they have to be kept in step whenever a message changes. Trim the error and parse tables to one representative case per rule, without losing coverage of any distinct behaviour.

The error-case table runs through riga. It has one row for an option misapplied to each command: --count on line, --ecu on info, --steps on live, --in on diff-map, --out on save-map, --fuel on samples, and --accept on config. The assumption is that the check producing "option --X does not apply to Y" is shared by every command, so probably a table or one function maps each option to the commands that accept it. If that holds, the line --count row proves the rule and the other six just retest it with different data. I still need to check the parser to confirm the check really is common to all commands and not special-cased per command. If it were per-command, cutting these rows would lose real coverage.

The same reasoning applies to "takes no arguments". The info now row stays. The scan 3 and samples x --in f rows go if that message comes from one path. In the success table the bare "info" row checks only that a command with no options parses to Bisogno::Ecu with empty choices. The rows for save-map with --dir/--timeout and for live with --out/--count already exercise Ecu parsing with richer input.

I keep the rows that pin different logic. That means "misplaced before bad count", where a stray argument interacts with an inapplicable option and the option error must win. It also means the file-count rows for save-map, load-map and diff-map, because their messages and conditions differ. I change the comment above the option row so it says one check serves every command, which makes the single remaining case clearly deliberate.